The crash-recovery keeper, the file-search window and the file commands all hold a reference to the concrete main window class and reach into its members, such as its grid pointer. They should depend only on the narrow set of main-window services they actually use. That way they can be built and tested without the whole window.

Today RecoveryKeeper is constructed with a frmItems& and stores it as window_. The matching source reaches straight into window_.List1 to listen to the store, read sealKey() and drive copies. It also calls window_.document() to check read-only and changed state. That ties the keeper to frmItems' header and to a public List1 member. frmFileSearch and FileCommands have the same coupling. I want them all to take a CommandHost& instead: an interface that exposes grid(), document(), files() and window() for the few places that need the QWidget itself, such as parenting the search dialog and placing the main window beside it.

In this header the change is small. I swap the forward declaration from frmItems to CommandHost and change the constructor parameter and the window_ member to match. The source then includes commandhost.h rather than frmitems.h, and every use of List1 becomes grid(). frmItems will have to implement CommandHost, which still needs a look. A test should be able to build a RecoveryKeeper against a fake host and check that edits to the grid's store get recorded. It should also check that a read-only document records nothing.